Serial ports opened by "COMn:" names do not work with the usual numbered-file functions. LOC and EOF on a port answer as if it were a disk file, so they say nothing about what is waiting on the line. INPUT$ refuses a port opened in RANDOM mode, which is the usual way to open one. Opening a port for INPUT tries to size and peek it like a disk file. Programs that talk to modems or devices over COM ports need these to behave as QuickBASIC did: LOC gives the bytes waiting, EOF is true when nothing waits, and INPUT$ reads the port in any mode.

Today file_open, file_loc, file_eof and file_input_chars all assume a disk file. On an INPUT open, file_open checks file_os_size and reads the first byte at offset 0. LOC switches on the mode and works from position and record length. EOF compares position against file_os_size. INPUT$ raises kErrorInputPastEnd for any mode other than BINARY or INPUT, and it caps the count at the file size. None of this fits a line. A line has no size, no offset and no end, and the layer below now opens ports with FileDevice::serial set on the record.

For LOC and EOF I check f.device for FileDevice::serial before looking at the mode, since a port's mode says nothing about its state. LOC returns file_serial_waiting(r). EOF returns -1 when nothing is waiting and 0 otherwise, which matches the true and false convention the disk branch uses. In file_open I add a !file_is_serial(r) guard so the first-byte peek at offset 0 is never attempted on a port. I considered routing these through file_os_size by giving serial a fake size, but a waiting count dressed up as a size would also change the append seek and the INPUT$ cap in ways that are hard to follow. Explicit device checks are clearer.

INPUT$ on a port skips the mode restriction, so RANDOM works. It keeps the existing count validation, then reads with file_os_read at offset -1. A short read is expected, because the layer returns what arrived within the read timeout. So kFileOsShortRead is not an error here. I size the result from file_os_last_read_count and copy only that many bytes. Zero bytes yields an empty string, not an error. Any other code goes through file_error_for_code. The file-size cap must not be reached on this path.

The text reader, print and open layers carry matching serial handling, so these paths should fit. Tests should pin down a few things. A RANDOM-mode port accepts INPUT$. INPUT$ returns fewer characters than asked when the timeout ends. LOC reports the waiting count and EOF flips as bytes arrive. Opening a port for INPUT does no disk-style peek. Disk files should behave exactly as before on all four paths.